The simulated-device test programs each carry the same copy of code that starts a device process, opens its terminal, and later closes the terminal and deletes the process by hand. This should live in one shared place. That way the tests stay identical and the cleanup cannot drift between copies.

Right now TestDevSim and TestDevSimState each hold a raw DevSimProcess pointer and a DevSimTerminal. Each has its own startDevice that deletes the old process, news a fresh one, logs errorString on failure, and opens the terminal on portPath. Each cleanup closes the terminal, deletes the process and nulls the pointer. That is duplicated manual ownership. I'll add a small struct to the devsimprocess header that owns the process through a unique_ptr, so the header needs memory. The struct's start calls stop first, which closes the terminal before dropping the old process, so restarting mid-test keeps the same order as cleanup. Its ask forwards to the terminal's command.

The tests keep their ask and startDevice helpers as one-line forwards, so the test bodies barely change. Direct uses like snapshot, dump, dumpPath and portPath go through m_device.sim instead. Tests that call sim->stop() still work, because reset after an earlier stop should be harmless. I should confirm DevSimProcess's destructor handles an already-stopped process. The .cpp needs QDebug for qWarning. The existing stateFileAndDump restart path with --state exercises the restart behaviour.